A page body made of one very long line, such as a 50 MB paragraph with no line break, is held in the page editor as a single enormous text block, so opening, showing and typing in such a page is slow. The editor should show long lines in manageable pieces. The user must never notice the pieces. Every key, selection, clipboard action, undo step and tool has to act as if the line were whole. Saving must return the body byte for byte, including non-ASCII bytes and line endings.

The page editor tests so far cover opening pages, captions, carets and scroll positions on ordinary texts. Nothing checks a line longer than the editor is meant to hold in one block. The benchmarks now include a body of one 50 MB line, and a whole Open Project story on a Home page holding that line. If I cut long lines into display pieces of PageText::PieceLength characters, I need tests that prove the cut is invisible. The pieces are the obvious cure, since layout cost grows with block size. Only turning wrapping off would not shrink the blocks.

The first test is the round trip. The body mixes a short line, a line of exactly two pieces plus one character, an empty line, and a long run of tagged words holding the bytes 0xE9 and 0xA0. It ends with a last line holding 0x80 and an empty last line. A lone line feed must still become CR LF after a long line, the same as after any other line. Each block must have at most PieceLength characters. The block count must be at least 11. I say "at least" because a line with spaces may be cut at spaces rather than at full pieces. For that reason I build test lines of letters with no spaces, so their pieces are full ones and I know which block holds what.

Editing across a break is where the pieces could show through. I put the caret at the start of the second piece or the end of the first. From there, Backspace must remove the last character of the first piece, and Delete the first character of the second. Left and Right must step over the break like any other character boundary. Return is the one key that makes a real line break, so it must yield "<br>\r\n" at that point.

A selection of four characters over the break has to give those four characters as its text and on the clipboard, with no break between them. Delete, Undo and Redo must restore the exact bodies. PlaceCaret takes logical line and column, so pieces do not leak into that API either.

Paste has two edge cases. Pasted line feeds break the line for real. A long pasted run must be split into pieces that never end inside a UTF-16 surrogate pair. I paste "x\nx" followed by PieceLength emoji. Every full piece after the "x" would then end on a high surrogate, so I check that no block ends with 0xD83D. The saved text must carry each emoji as a "&#128512;" reference. The caret must land on line 2 at column 1 plus twice PieceLength, counted in UTF-16 units across pieces. For tools, SpeedButton5 must put its lines above the whole logical line, not above the piece holding the caret. Backspace at the start of the long line must join it to the line above as one line.

Huge texts make failure messages unreadable. I add a sameText helper that returns a gtest AssertionResult naming the first mismatching offset with twenty characters of each side. It uses std::mismatch, so the test file needs <algorithm>. The splitting, the joining on save and the caret mapping themselves belong to the page text code and the editor, and those are what these tests pin down.